Searching for a chunk with mmioDescend gives up with MMIOERR_CHUNKNOTFOUND as soon as it meets a chunk identifier containing a byte outside the printable range, even when the sizes still chain correctly to a later, wanted chunk. Files whose chunk lists carry such identifiers cannot be read. The search should skip these chunks and keep looking, as a lenient RIFF reader does.

Today, when mmioDescend is searching, it reads each 8-byte header, takes the FOURCC and size, and returns MMIOERR_CHUNKNOTFOUND right away if IsChunkId finds any of the four bytes below 0x20 or above 0x7E. The idea was that a non-printable identifier means a damaged list whose size cannot be trusted. But some files hold valid chunks with binary or zero-padded identifiers, and their sizes still chain properly. The guard cuts the search short for those files. I will drop that guard and the IsChunkId helper, which nothing else seems to use, though I still need to confirm that.

Runaway scans stay bounded without the guard. The loop already stops when pos + 8 passes limit or when ReadAt fails, and PaddedEnd moves forward by at least the 8-byte header on each step, so the walk ends. The RIFF/LIST type handling does not change. A test should build a RIFF file with an unprintable-id chunk before a target chunk and check that a search finds the target. A second test should check that a truncated or garbage tail still gives MMIOERR_CHUNKNOTFOUND and does not loop.